Query replies are slower to build than they need to be when matches carry metadata. Each query or query-by-id reply starts its shared metadata-key cache from nothing, so the Python key strings it builds are lost once the reply is converted. Keys that recur from query to query on the same index should be built once and shared between replies, and reading a match's attributes should cost less.

Today `query_result_list` creates a fresh `MetadataKeys` per reply, lazily, when the first match with metadata turns up. That cache was a short Python list searched in place with a rotating hint. Every reply starts empty, so the same key strings are made again on every query. The key store is being reworked into a small open-addressing table with FNV-1a hashing that stays cheap however many keys it holds. With that, it makes sense to own one `MetadataKeys` per index in `IndexContents` and pass it through. So `results_or_raise` takes a `const MetadataKeys&` and forwards it to `query_result_list`, and both `query` and `query_by_id` pass `contents.metadata_keys`.

The conversion now builds each match with `emplace_into_py`, and the lazy `keys_made` logic goes away. I still need to check that `IndexContents` builds its keys with `MetadataKeys::make()`, not as an empty handle. I also need to check that the table is safe to share between calls, since threads may release the GIL during `block_on`. Tests should cover two queries in a row returning metadata with the same keys, with values that are still correct. They should also cover replies that have no metadata, and keys that are long or non-ASCII, which fall back to making a fresh string.